The plug-in has only one stereo output, so everything it plays is mixed onto that one bus. Users who want to treat parts separately in their DAW cannot do it today. That covers putting a different effect on each MIDI channel or mixing the regions of an SFZ that name an output on their own. What is wanted is a set of extra stereo outputs that the host can turn on, plus a routing choice in Settings ("Main only" by default). Settings should also show a level meter for each output the host gives. A plain instance must stay a single stereo output.

Right now the processor builds one stereo "Output" bus, and isBusesLayoutSupported accepts only a mono or stereo main output. storeOutputPeaks and the two outputPeaks atomics track the left and right peaks of that single bus. The engine renders every voice into the one buffer. Nothing tells a voice where it should go, and there is no parameter for it. The project probably already has an outputRouting parameter id, plus per-voice output fields in the SFZ engine, and those need a look.

I'll add a static outputBuses() that returns the main stereo bus followed by auxOutputCount extra stereo buses, all off by default. The constructor will use it, so an instance that isn't routed still looks like it does today. The layout check then has to accept disabled or stereo aux buses and refuse any enabled input. Each block, findAuxOutputs fills an OutputTable with pointers for the aux outputs the host gives and returns false when routing is off or no aux bus is on. Outputs the host doesn't give point back at the main buffer. That way a voice sent to a missing output still sounds, rather than writing past the end or going silent. I prefer this to making the engine query the buses itself: the engine only gets pointers into the audio buffer, and the engine does no bus lookups.

The editor needs thread-safe state it can read without locking. enabledAuxOutputs holds a bitmask of the buses the host gives, from the last block. soundingAuxOutputs marks the outputs that got sound, and when a block can't take the engine lock it stores 0 so the display doesn't go stale. auxOutputPeaks holds two floats per output, including index 0. takeAuxOutputPeak reads and resets them like takeOutputPeak does. Measuring costs work, so it only happens when setAuxOutputMetersShown is true and voices are routed. syncParametersToEngine forwards the rounded routing value, and raw.outputRouting caches the parameter pointer.

Tests should check the Settings page. Routing starts at "Main only" with no meters, and picking the second choice sets the parameter to 1. With twelve outputs turned on, exactly twelve meters and labels show, and none overlap or get cut off in either theme. At the processor level, a voice routed to an output that isn't enabled should land on the main output.